A folder that gets deleted while a disk scan is reading it ends up in the catalog as an empty folder, and it is reported as unreadable. The scan should leave such a folder out and keep going. Afterwards the user should be told which folders went missing, separately from the ones that could not be read.

Right now TScanFlags carries UnreadableFolders and DamagedArchives back from the scan, and a folder that cannot be opened goes into the unreadable list. The old test expected exactly that: a folder renamed away before the walk opened it was recorded empty and listed as unreadable. That misstates a folder that really is gone. The scanner's Walk is changing to open each folder relative to its parent and to report when it fails, so TScanResult gains a GoneFolders list. The flags need a matching field so the GUI and the CLI can see it. The list goes next to UnreadableFolders rather than being folded into it, because the messages differ: "recorded as empty" versus "not recorded".

Beyond the field, I declare ReportGoneFolders beside ReportUnreadableFolders. RunDiskScan has to clear the new list at the start of each run, and ScanWithDiskScanner has to copy it across from the result. Callers of the report functions probably need to call the new one too. The test should delete a folder at two points: before the walk opens it, and halfway through reading it, with many long-named entries. For both, it should check that the folder shows up only in GoneFolders, that its sibling and the files are still counted, and that nothing from the gone folder is counted.